The usage-limit watch misses limits and misreads editors. It only reads a tab's screen on every 45th frame, and never while the agent is working. A busy agent can therefore push a limit message off the lines read before it is noticed. When the agent opens an editor, what the editor draws, and the Enter keys pressed in it, can be taken for the agent's. A limit should be noticed soon after it shows, even during work, and each step of a kept limit should happen on time. Nothing an opened editor draws or receives should count as the agent's.

Today `tick` skips a tab unless a typed "continue" is pending, or unless it is a 45th frame and the tab's status is not `Working`. The look is tied to a coarse frame count and to the agent being quiet. A limit that appears mid-output can scroll away before any look happens. Nothing wakes the loop when a step of the kept limit falls due, such as the minute after the reset, so that step waits for whatever repaint comes next. The only wake-up is `kLandingLookMs` while "continue" is landing.

I want the decision about looking to live beside the limit logic, not in `tick`. `usage_limit_look_now(tab, now, frame_ % 45 == 0)` looks when the screen changed and a second (`kReadEveryMs`) has passed since the last look, when a step fell due, or when the periodic frame asks. The once-a-second cap keeps a constantly redrawing agent, or a draft being typed, from being parsed on every tick. Dropping the `Working` gate means a limit is noticed while the agent works. `watch_usage_limit` still defers what the limit leads to until the agent is quiet. `usage_limit_next_look` gives the next due time. I take the minimum over all tabs and call `wake_after(next_look - now)`, so a due step runs without waiting for new output.

Editors need their own handling. `usage_limit_held` skips the look, settling and typing while a program the agent opened holds the terminal. Before that, `watch_holders(usage_limit_kept(tab))` tells the terminal to count input to the agent only while a limit is kept. `last_turn` then ignores Enter pressed in the editor, so `turn_since` no longer needs its own alt-screen comparison. If the agent is not in the foreground, I still clear `continue_typed_ms`. I also call `usage_limit_passed` so the next look is spaced as if one had happened, instead of retrying on every tick. `reset_of` now reads a time of day against when the limit came, because a look can now come later than the limit's arrival.

The tests should never step onto a 45th frame. Then only changed screens and due steps drive the watch. They should show that a limit drawn during busy output is caught. They should also show that a multi-line draft typed with Shift+Enter, or an editor opened with Ctrl+G, is never taken for a new turn or a new limit.